Pressing Save on a show with a large change log freezes the main window until the file is written. While the window is frozen, the desk's OSC traffic is held as well. Saving should no longer stall the GUI thread. The log should be written in the background, and the dialogs should report success or failure exactly as they do today. An edit made while a save is being written must stay marked unsaved and must not go into that file. Pressing Save again during a save should write the next version after the first one finishes, and that version should include the edit.

Today, onSaveButton goes through SaveNextMinorVersion, which writes the whole log on the calling thread, and that thread is the GUI thread. For a log with tens of thousands of markers, the window and the OSC handling wait for the entire write. The existing tests rely on this: they call onSaveButton and read the dialog title and Plays() on the very next line, because by then the save has already finished.

I plan to split the save into three steps. First, the GUI thread takes a copy of the log and decides the next version (NextSaveVersion). Second, a worker thread writes that copy. Third, the GUI thread finishes the save in FinishSave by reloading the log and showing the message. I considered keeping SaveNextMinorVersion synchronous and putting the whole call on a thread, but the reload and the pending-load bookkeeping touch GUI-owned state. Only the file write belongs on the worker. SaveNextMinorVersion still serves callers that need the file written before they continue, but it must first wait behind any saves already running. SettleSaves is what waits for the running save and the queued ones before anything else saves or replaces the log.

The edge cases are what make this worth doing properly. An edit made between taking the copy and finishing the save must not be reported as saved. To handle that, I will record the edit model's edit count when the copy is taken, and I will clear "unsaved" only if the count has not moved since. A second Save during a write is queued rather than dropped, and it runs after the first one, so the first writes 1.2 without the new edit and the second writes 1.3 with it. A failed write has to come back from the worker as the usual "Save Failed" message, with the edits still unsaved and the loaded version unchanged. Save and Close is affected too: an edit made while it writes must make the program ask again instead of quitting. That case belongs in the launcher's tests.

The controller gains IsSaving(), which is true while a save is running or queued. Every test that presses Save then has to wait on it with QTRY_VERIFY_WITH_TIMEOUT before reading the dialog or Plays(). In this file, that means the save paths in the pending-load test, the action-driven server test, and the marker-while-playing test.

To show that the write really leaves the GUI thread, I will generalise the existing /proc/thread-self/io reader to return any named field. BytesReadByThisThread becomes a thin wrapper over it for "rchar:", and I will read "wchar:" from the same source. The new data-driven test builds a 40000-marker log and records "wchar:" before Save. It then performs the edit or second Save before the event loop turns, waits for IsSaving() to clear, and asserts that the GUI thread wrote fewer bytes than the log holds. It also checks the following:
- The dialog shows "Save Complete".
- The unsaved flag matches each row.
- 1.2 holds the earlier marker but not the later one.
- 1.3 exists, and holds the later marker, only when Save was pressed again.
- The live change log carries the later marker exactly when an edit was made.

A second test forces a write failure by creating a directory where "Demo Show-1.1.logdata" would go. It checks that the "Save Failed" text starts with the usual "Cannot save" wording, that the edits remain unsaved, and that Plays() stays "1.0". It then removes the directory, saves again, and expects 1.1 with nothing left unsaved.

The wchar check is a bound, not an exact figure. Dialogs and logging also write from the GUI thread, but those writes should stay far below the size of the log file.